Comment blocks in diagrams currently draw only a bracket down their left edge, so the body of the note never shows the block's fill colour. Users who colour a comment expect it to look like a coloured note, the way other boxes do. The whole area of a comment should take the fill colour like a rectangle, while the bracket still appears on its left edge as a decoration. Connection point and text margins should stay as they are.

In the shape table, Comment maps to a `comment` outline function that builds an open bracket: it starts at `r.left() + arm` on the top edge, with `arm` set to the smaller of a fifth of the width and 12. The entry's last flag is false where nearly every other shape has true. That flag probably decides whether the outline is filled. So the block's colour has nowhere to go, and a comment cannot look like a note.

I can make the comment a plain `rectangle` in the table and flip the flag to true, so its area fills. The bracket then belongs in `detail()`, which already adds extra strokes for List and Database and which the block item draws over the body. I'll rename the bracket builder to `commentBracket`, take just the rect, and call it from a new Comment branch in `detail()`. I won't keep a closed outline that merges bracket and fill, because filling the bracket shape would not cover the note's area. The single connection point at {0, 0.5} and the margins {0.1, 0.05, 0.02, 0.05} stay the same.

A comment's outline is now a full rectangle. That probably widens its hit area and changes how selection looks, and callers that relied on the open outline still need a look. A test should check that the outline path for Comment equals the rectangle and that `detail()` for Comment returns the bracket, with the arm capped at 12 on wide rects and a fifth of the width on narrow ones. It should also check that the text rect and connection point are unchanged.